When a database has been built from a classifier package, any later start of the add-on, or another program opening that database, loads the package's link table. That table names the objects of the reference database the package was made with, not this database's own. The built objects are then not found again, and a rebuild cannot tell what already exists. The database should remember its own link table, and every later opening should use it.

Today TMetaObjectStorage::LoadPackage fills the classifier map from the package's mapper stream and links it whenever there is an API helper and a mapper stream. The builder's RebuildLinkTable produces a table that matches the database, but that table only lives in memory. The test shows the workaround: it saves the table as text and feeds it back by hand. My plan is to store the table in the host's user profile under a fixed key, using global scope 0 with an empty user. That makes it belong to the database, not to whoever opens it. The builder writes the table right after RebuildLinkTable. The profile is the natural place because any program opening the database can reach it, whereas a file beside the add-on could not be shared.

Loading the table reports false and leaves the map untouched when the key is absent. In that case LoadPackage falls back to the package's table. Linking should run if either table was loaded. When the database is not Linked, the profile is not read at all. The test should check that a fresh storage on the same database loads a table identical to the first build's, that the first class has its link set, and that a second build creates no new objects.